The scanner view decides inside its timer when to start an automatic pass, and nothing checks that decision. Whether auto-scan waits for the refresh rate, holds off while a pass is still running, and always honours an explicit request can only be checked by hand in the running app. The keys that save and load hot-list and scanner settings in a document section also have no test, including the multi-line filter and the name and list-file lists. I want that timing and that round trip pinned by tests, so a regression shows up before users lose settings or scans.

Today the scanner view's timer decides on its own whether to start a pass, and the rule lives tangled with the view state. I want it as a free function next to BuildScanSymbols: ScanIsDue takes the CScannerSettings, whether a pass was requested, whether one is running, the last start time and the current time, all in milliseconds. The rule is short. A request always wins. Otherwise the pass is due only with autoScan on, no pass running, and nowMs minus lastStartMs at least refreshMinutes times 60000. I do that multiplication in std::int64_t so a large minute count cannot overflow an int. The header comment describes it in the same terms, and the view's timer should call this function instead of its own inline check. That call site still needs a look.

I pick a pure function over a test that drives the view with a fake clock because the decision depends only on those five inputs. A table of cases then covers it without any widgets or timers. I put the cases in a small struct array and stream now minus start into the failure message, so a failing row shows which offset broke.

The cases follow the conditions exactly. One millisecond short of five minutes is not due, and exactly five minutes is due, which pins the comparison as at-least rather than strictly greater. At five minutes with a pass running it is not due. With autoScan off, twice the interval still is not due. A request with autoScan off and a pass marked running is due at the start time itself, so a request overrides both the rate and the running flag. The test fixes that as the function's current rule. What the view does when a request arrives mid-pass is the view's concern and I leave it as it is.

The first test covers the section keys. To mirror how the document reader consumes a block, I add a ReadBack helper in an anonymous namespace. It wraps the bytes in a read-only QBuffer and reads records with TryReadRecordLine. It hands each line's UpperKeyOfLine, the line and the buffer to the kind's reader, and counts lines the reader rejects. The reader gets the buffer because a value such as the hot-list filter can span lines. That needs the QBuffer include plus the text_record and sheet_kind_keys headers.

For the hot list I write refreshRateSeconds, maxItems, anyList false, three names and a filter containing a CRLF and a second clause, then read it back. I append a foreign "Title=Mine" line and expect exactly one unknown key, so the reader must refuse keys it doesn't own and leave them for the document. The target starts with a stale name, and ResetHotListKeysBeforeRead must clear it, or names read back would append to leftovers. The scanner gets the same treatment with refreshMinutes, autoScan, two list files and a filter. Its stale listFiles entry goes through ResetScannerKeysBeforeRead, and I expect zero unknown keys, since the block holds only its own keys.

What the tests pin overall is that every field compares equal after the round trip, multi-line filters included, that reset clears list fields before reading, that foreign keys are reported rather than swallowed, and the due-time boundary. I leave the existing option-chain and scan-pass tests as they are.